Typing a date with a month name into the date field fails when the year comes before the day in the locale's order, as with "9 Dec 2026" in ja_JP or "Dec 9, 2026" in hu_HU. Such dates should be read correctly, with the four-digit year recognised wherever it stands. The date field also has to handle weekday names and keys typed through modifiers or input methods.

Right now dateFromTypedText, once it finds a month name, removes 'M' from the format's section order and assigns the two remaining numbers to that order. In a year-first locale the order becomes "yd", so "9 Dec 2026" takes 9 as the year and 2026 as the day, and the date is invalid. When a month is named, only two numbers are left, and the one no day can be settles the order. That is a number of more than two digits or one above 31. If exactly one of the two qualifies, I set the order to "yd" or "dy" from where it stands. If neither or both qualify, I keep the format's order, so "9 Dec 26" still follows the locale.

The date field itself needs to strip weekday words before it decides whether the typed text is a date. The month and weekday lookups, monthNamed, foldedName and isDayName, are file-local. So I expose monthOfWord and isWeekdayWord in the header. A word that names both a month and a weekday counts as a month. The header comment has to describe the new year rule. Tests should cover ja_JP, hu_HU, zh_CN, ko_KR and fa_IR with English month names, the year placed either first or last.